When analysing an LGP archive, a data entry that two table-of-contents entries share (the "A and a" case) is counted as a problem, so the analyse exit status reports damage for a legitimate layout. It should still be listed as a gap, but should not count toward the problem total.

Right now, for this archive, AnalyseArchiveReport returns Problems equal to 2: one for the mismatched name and one for the reported data gap between files "A" and "a". The second case is two TOC entries pointing at the same data, not corruption. The exit status of analyse comes from this count, so a valid archive that only reuses data looks broken. I keep the printed text the same. The expected output still includes the "There is a data gap between files" line and the note, so users still see the overlap. Only the tally changes. That is better than hiding the message, because the listing stays informative and only the judgement of damage changes.

The count has to change in the report code, probably where gaps are added to Problems. There I need to tell a shared entry apart from a real gap or overlap. Real gaps should still count, and that probably needs its own check. In this test I pin Problems to 1, so only the name mismatch counts. I also update the comment to say why the shared entry is left out.